If the S3 file server accepts a connection but never answers, the attachments panel of a protocol hangs. "Anexar", "Download" and "Excluir" sit with the wait cursor for as long as the network stack allows. The user gets no message and has no way to stop it except closing the window. What we want: each action gives up after the configured no-response time, with a message that names the server and the operation. The user should also be able to stop a running transfer at once, with a button or with Esc. Either way the rows, the files and the list stay untouched.

Today the panel's processing guard does a few things while an action runs. It swaps the clicked button's text for the waiting label, disables Anexar, Download and Excluir, sets the wait cursor and emits processamentoAlterado. On release it deletes the S3 client and restores everything. Nothing bounds how long a request may wait, and nothing lets the user interrupt it. Against a server that accepts the connection and then stays silent, the action simply hangs. The existing interruption path only fires when the window is closed during a transfer.

On the storage side, the client's config probably gains two time-outs, for connecting and for waiting on a response. They are read from the installation's S3 section, default to 15 seconds, and fall back to that default unless the value is a positive number. A request that times out should raise an error whose text names the host and port, the limit in seconds, and the operation, for example "a consulta do arquivo", "o download do arquivo" or "a exclusão do arquivo". The panel then reports that text the same way it reports other failures. Download and Excluir prefix it with "ERRO: ", and Download still ends with "Operação concluída!". Anexar shows the bare message, because its first request is the existence check. The important point is that the first timed-out request ends the whole action. It must not wait once per request of an upload, or once per ticked row.

For stopping an action, I'm adding a "Cancelar" button next to the other three. It is enabled only while an action runs: the guard turns it on when processing starts and off when it ends. It cancels the client's pending request and ends the action silently, with no error dialog. I'm giving it Esc as its shortcut rather than overriding key handling on the window. A button shortcut is live only while the button is enabled, so during a transfer Esc stops the transfer instead of closing the window, and at any other time Esc keeps its old behaviour. That is simpler than intercepting key events and keeps the two states from interfering.

The edge cases matter. Exclusão must not remove a database row when the object's deletion timed out or was cancelled. Download must leave no partial file in the chosen folder. After either ending, the list must still show both rows and btnDownload must be back to "Download". Only the confirmation question should appear when Excluir is cancelled.

For the tests I need a silent server that listens, counts connections and never replies, plus a helper that points the installation's Endpoint at it and optionally sets TempoSemResposta to 1. The time-out test runs each action against two ticked attachments. It checks the exact messages, checks that the elapsed time is at least 900 ms and under 3500 ms, and checks that there was exactly one connection. It also checks that both rows remain in the list and in proArquivoProtocolo, that the folder stays empty, and that Cancelar is disabled afterwards.

The cancel test keeps the default time-outs. After 200 ms it checks that Cancelar is enabled, then clicks it (or sends Esc to the list). It asserts that the action returns within 500 ms, with no messages beyond the delete question and one connection, and that everything is left as it was. The storage-level tests mirror this per operation, including that an upload gives up after its first request.